Parallel passes over grid cells give the scheduler no idea how much memory each piece allocates. That is a problem when pieces need sizeable scratch space, such as per-piece tally arrays. Every call site should state what a piece allocates, so the thread pool can plan for it.

Today `platform::parallelRanges` takes only a count, a grain and the body. In this file, `takeRoundedExtremeCells` rewrites cells in place and `noDataMark` only ORs a local `found` flag. Neither body allocates anything per piece. Elsewhere, though, the candidate tally in `candidatesTaken` builds a `std::vector<char>` of `sorted.size()` bytes in each piece. The scheduler cannot take that into account when it decides how many pieces to run at once. So the interface gains a per-piece scratch argument between the grain and the callback, and every caller must pass it explicitly. I prefer that over a defaulted parameter, because a default would let a caller that does allocate stay silent by mistake.

In this file both passes allocate nothing, so each gets `platform::kNoScratch`, and their behaviour is otherwise unchanged. The other callers, such as `Grid::fill`, the FLT reader, `overCells` and the fold, need the same edit. `forEachPieceOfValues` needs a `roomEach` parameter that it forwards. A test should check that the results of these passes do not depend on the scratch value.